The service has no way for operators to scrape metrics or check health. We want a /metrics endpoint that is on by default, can be turned off in the config, and can require a bearer token. We also want a health probe that reports queue states, so a stuck worker or an unreachable database can be noticed.

SettingsFrom currently copies the config into the openapi and ingest settings only. The ops side, which will serve /metrics and the health probe, gets nothing. So I add an ops block to Settings and fill it from the config: the metrics enabled flag and token (newly decoded from a "metrics" section), plus TorvPath and SensorPath, which the probe probably checks on disk. For database access I don't want the probe to share the process-wide pool from DB(). A slow count query there could starve the workers, and the probe should be able to use its own PoolOptions, probably a small size and short timeouts.

InitDB builds its DSN inline, so I'm splitting that out into OpenPool in the store module. I pass ops a closure that captures cfg by value, which keeps it valid after SettingsFrom returns, and that calls OpenPool. The closure does not contact the server even when it is used. Each queue table gets a status index because the probe counts rows by state. Tests should check the defaults (enabled, empty token), an explicit false, a quoted token, and that a non-boolean value for enabled is rejected.